After the theme wizard builds a website, some generated pages have content that extends past the page's height and into the footer. This happens because text measured with the locally available fonts can run longer than the sample layout expects. Every page should be tall enough to hold all of its content.

CKJDoc::BuildThemeWebsite lays out children with LayoutChildren and then calls ApplyPageWidth. The page heights still come from the sample layout. When the fonts at hand make a paragraph taller than the sample assumed, a positioned child's m_nY plus m_nHeight can go past page->m_nHeight, and the content overlaps the footer. I don't want to change every measurement or shrink text. The simpler fix is to grow the page after layout. For each page in m_pages, I take the lowest bottom edge among positioned children, add a margin of 20, and raise m_nHeight only if that total exceeds the current height. Pages never shrink. Unpositioned children are skipped, because their coordinates presumably mean nothing yet. This needs std::max from the algorithm header.

The test should build the full wizard site, export it, and confirm the expected page count and that every page passes lint. It should then check that every child of every page ends at or above that page's m_nHeight.